For object-typed values, the generated Rust glue converts by calling the `LeanType` trait's `into_lean` and `from_lean` methods directly. The primitive cases already go through `__facade` helpers. Object conversions should also route through the facade, so that generated code depends on a single stable entry point and not on trait-method spelling.

Today `into_lean_expr` and `from_lean_expr` build `::vorpa::__facade::to_usize::<backend, _>(...)` and similar facade calls for the scalar `IrType` cases. The `default` arm, which covers objects, still emits `::vorpa::LeanType::<backend>::into_lean(expr)` and a fully qualified `<T as ::vorpa::LeanType<backend>>::from_lean(expr)`. In `from_lean_expr`, the borrowed path therefore bypasses the `convert` helper that every other case uses, and only the `take` path goes through it. This inconsistency ties generated code to the trait's method names and qualified-path syntax.

I'll make the object arm of `into_lean_expr` emit `__facade::to_object::<backend, _>(expr)`, matching the `to_usize` shape. For `from_lean_expr`, I'll call `convert(take ? "take" : "from_object")` so both paths share the formatting used for scalars. The `rust_type` argument then flows through `convert` as it does for the other cases. The Rust runtime probably needs `to_object` and `from_object` facade functions with the right generic parameters, and I still need to check that. A test should check the emitted strings for an object type, both borrowed and taken, and that the generated crate compiles.